Setting a command timeout on a query has no effect on SQLite, and nothing checks that it behaves correctly on PostgreSQL. A slow statement runs for as long as it takes, even when the caller asked for a limit of a few seconds. Past the limit, the statement should be stopped and raise the standard query-timeout error on both backends. Only that statement should fail. An open transaction and the work already done in it must stay intact, and the limit must not carry over to later statements on the same query or on the connection.

In the SQLite backend, the execute path binds the parameters, marks the statement busy and steps until it is done. A small Release guard resets the statement when execution ends, but nothing ever looks at commandTimeout. A long recursive CTE therefore runs until it finishes. SQLite has no per-statement timeout setting. Its hook for this is sqlite3_progress_handler: returning nonzero from the handler makes the step return SQLITE_INTERRUPT. My plan is to compute a steady_clock deadline before stepping, install a static pastDeadline callback with this as its context, and remove the handler again in Release. That way the handler cannot outlive the statement, even when fail throws. Calling sqlite3_interrupt from a timer thread would also work, but it brings in threading and could hit whatever statement happens to run next. The progress handler stays on the same thread and is scoped to this one call.

When the step returns SQLITE_INTERRUPT and a timeout was set, I report kQueryTimeout instead of sqlite3_errmsg's "interrupted", so callers see the same text on both backends. I only install the handler when commandTimeout > 0, so statements without a timeout behave as before. PostgreSQL probably already handles the timeout through statement_timeout. The test should check that the setting goes back to its earlier value afterwards, because a SET that leaks would silently throttle other statements.

The test should run on both backends and use a query that runs for minutes if nothing stops it: pg_sleep(120) on PostgreSQL and a huge recursive count on SQLite. Inside a transaction with one inserted row, it should pin down four things: the error text is exactly kQueryTimeout, transactionCount stays at 1, the same Query object still runs a normal select and sees the row, and COMMIT keeps it. It should then run the slow query again outside a transaction and check that conn_.errors() holds only the timeout message.